A DECRQCRA rectangle-checksum request that leaves the bottom or right edge missing or zero, or gives fewer than three parameters, currently gets an empty checksum (0000). The standard says a missing or zero bottom or right means the last row or column, and omitted corners mean the whole screen. The reply should be the real checksum of that area, so applications that checksum the screen get correct answers.

Today the handler for CSI Pi;Pg;Pt;Pl;Pb;Pr *y treats a zero bottom as an empty rectangle and answers 0000. A request with only the id and page also answers 0000. The tests pin both of these as correct. That is wrong: like the other rectangle operations, a missing or 0 bottom or right should default to the last row or column. Missing top and left should probably default to 1 through the usual parameter defaulting. The fix is to resolve each edge by its own default before clamping to the screen. I should not special-case "fewer than three parameters", because that would skip the per-edge defaults that mixed cases need.

The known-screen tests need new expectations. A zero bottom with right 5 covers from row 1 to the last row, columns 1 to 5. A zero right on row 1 covers the whole first row. "\x1B[10;1*y", "\x1B[11*y" (only the id) and "\x1B[12;1;;;;*y" (empty fields) all cover the full screen and must share one checksum, 12ac. The "bottom above top is empty" case must still reply 0000, so a real inverted rectangle stays empty. Both the 7-bit ESC P … ESC \ replies and the 8-bit 0x90 … 0x9C replies have to be checked.